Each thread's per-label sums are sized by the node count even when far fewer labels are present. That is worst in the first iterations, where seeded labels sit spread over the node ids, and peak memory suffers for it. I want memory to follow the number of labels actually in use, from the start of a run, without changing any results.

Today `LabelNumbers::renumber` reads its threshold straight from `tuning.renumber_numbers_per_label`. It only pays off, and only renumbers, when the numbers in use are at least that many times the labels present. It runs after each iteration only. Before the first pass the seeded labels are still scattered over node ids, so every thread's sums cover all nodes exactly when they weigh most. I want to call renumber once at init, right after listing present labels, with a different (probably looser) share, `tuning.renumber_numbers_per_label_at_start`. So the threshold becomes a parameter, and the header declaration and the iteration call site change to pass the share explicitly.

This alone does not shrink memory. The pass must size sums by the label number count. It also has to release oversized scratch and find out long runs itself, because forget and the new numbers invalidate what it knew. A test should pin that renumbering at start leaves the communities unchanged, and that renumber is still skipped when present is empty or numbers fall below `renumber_min_labels`.